Reading a config.cfg that the game wrote from its own key list goes wrong in two ways. Keys bound to the game's plain commands (SPACE to "+jump", "," to "buyammo1", "." to "buyammo2") are reported as not placed, because the reader only knows the form's own bind text for those actions. And when the attack sits on both ENTER and MOUSE1, as the game's defaults have it, the form shows whichever line comes first, often ENTER. The reader should place these actions from the game's commands, and show the game's usual key for an action on two keys while still listing the other key.

The reader decides what a key does by comparing its behaviour in the console simulator with a table from makeKnownBehaviours. That function builds the form's own config for every action, with each on a key of its own, runs it, and maps the resulting binds back to actions. So an action is recognised only when a script binds it the way the form writes it. For Jump the form writes "+jump;slot10", where slot10 closes an open menu. For the two ammo actions it binds its helper aliases. A plain "+jump" or "buyammo1" matches none of these, so the reader reports the key as having no action. In the existing test, SPACE shows up in the list of keys not placed.

I don't want to change what the form writes: slot10 is there for a reason. I also don't want to hard-code strings in the reader, which works from simulated behaviour. Instead, each action's table entry gets the command the game's own action list binds for it, filled in only for Jump, PrimaryAmmo and SecondaryAmmo through a small wrapper. makeKnownBehaviours then adds a bind of that command to the script on a spare key, taken from the end of the key list, and maps that key to the action. Skipping unavailable actions keeps it in step with the rest of the table. Once the simulated binds are collected, the game's commands match by the same path as everything else.

The second problem is in readKeys. Bindings are sorted by line, and the first key that resolves to an action wins. A later key with the same action becomes an ActionOnTwoKeys problem whose otherKey is the winner. For the attack, the game's config binds both ENTER and MOUSE1, so the result depends on line order. The action table already records a default key for many actions, MOUSE1 for the attack. So when a later key equals that default and the key already placed does not, the later key should take the action. For that I need to remember the problem record of the binding that placed each action, kept in a hash beside placed. On a swap, that earlier record is reported as ActionOnTwoKeys with otherKey set to the new key. It keeps its own key and line. The new key goes into placed and into the settings. settingsRead does not go up again, because the action was already counted once.

A few edge cases. If the default key is placed first, nothing changes. If neither key is the default, the first still wins. The swap only compares against the key actually placed, so a third key on the same action still reports against the current holder.

The existing test needs updating. Jump on SPACE joins the expected keys. The not-placed list drops SPACE, so the NextWeapon problem moves from index 2 to index 1, still on line 19. The settingsRead expectation of expected.size() plus 3 still holds, since both sides gain one. The test data also gets the game's three commands, each expected to read as its action alone. A new test covers both orders of ENTER and MOUSE1 and pins down four things: the attack on MOUSE1, exactly one problem, ENTER as its key with MOUSE1 as the other key, and ENTER's own line, 1 or 2. A few long test rows get reflowed along the way.

Separately, the comment on reportSpecial in the call flow is wrong about 1.6. It says the 1.6 client has no "special" command. I'll reword it to say that the 1.6 client registers the command but runs "_special" from it only in a debug build. The conclusion stays the same.